The entry test that checks the extension object's word layout by position does not cover slot 10, which should hold the open entry point (qzioeopen). A wrong open slot would go unnoticed. The parameterised start-up failure suite's name-generator lambda should also get a clearer parameter name.

EntryTest.ObjectWordsByPosition reads words out of ext_ by index and compares each one to the address of the entry it expects. Slots 3, 4 and 6 are pinned to qzioegetreqversion, qzioegetversion and qzioedestroy. Slots 5 and 26 must both hold the kernel pointer truncated to 32 bits. Nothing checks the open entry, so a build that put qzioeopen in the wrong place or left it empty would still pass. I want one more expectation: Word(ext_, 10) equals address("qzioeopen"). It goes next to the other function-slot checks, before the kernel_word comparisons, so the test keeps its grouping. I am assuming slot 10 is where the loader looks for open; that layout should be checked against the definition of the object.

The INSTANTIATE_TEST_SUITE_P naming lambda for the StartUpFailure cases takes a parameter called info. I will rename it to param_info so the name says it carries the test parameter and will not be confused with any other info in scope. The lambda still returns the case's name, so the generated test names do not change.